AVIF photos cannot be opened today. The viewer decodes HEIC, JPEG XL and the other formats it supports, but an AVIF file is simply not read. We need AVIF to open like the other formats. The picture should appear the way the file says it should: cropped to its clean aperture, turned and mirrored as tagged, and with the colour space its code points name (for example Display P3). A damaged or truncated AVIF should fail cleanly rather than show garbage. This matters because phones and web tools now produce AVIF routinely.

The tests in this file build tiny pictures losslessly with each format's own library, so every decoded pixel is known exactly. Then they check what the decoder hands back through `ImageDecoder::imageCount` and `ImageDecoder::decodeStill`. HEIC is covered this way: `encodeHeic` writes a file, and the test checks orientation and size, and that a truncated copy fails. AVIF support is going into a new decoder built on libavif, and it needs the same kind of pinning down. libavif gives out the coded picture together with the 'clap', 'irot' and 'imir' properties. It does not apply them, so the new decoder applies them itself. A transform applied in the wrong order, or turned the wrong way, is just the kind of fault a pixel-exact test catches.

To get exact pixels I need an AVIF writer in the test. It makes a YUV 4:4:4 image with the identity matrix and full range, fills an RGB buffer from a per-pixel colour function, converts it, and encodes with both quantizers at `AVIF_QUANTIZER_LOSSLESS`. With the identity matrix and 4:4:4, the RGB values survive the round trip unchanged, so the colour at each stored position is known exactly. A spec struct holds the width, height, the pixel function and a `tag` callback that edits the `avifImage` before encoding. That keeps each case down to one lambda, instead of a separate encoder function per transform. libavif may be built without any AV1 encoder, so the helper checks `avifCodecName` with the encode flag and returns nothing when none is found. The test then skips instead of failing.

The cases are these. First, the picture as stored. Next, 'irot' angle 1, which turns anticlockwise, so a 3×2 picture shows as 2×3 and the pixel at (x,y) comes from (2−y, x). Then 'imir' left-to-right, where the pixel at (x,y) comes from (2−x, y). The field for this changed name across libavif versions, `imir.axis` from 1.0 and `imir.mode` before it, so I guard it on `AVIF_VERSION`. Then a 'clap' that keeps the middle 2×2 of a 4×4 picture, built with `avifCleanApertureBoxConvertCropRect`, so I don't write the rational box by hand. The expected pixel at (x,y) is the stored one at (x+1, y+1). Last, SMPTE432 primaries with the sRGB transfer curve, which should come out as `QColorSpace::DisplayP3`. The other cases expect sRGB.

`placeColor` gives each stored position its own colour, so every mismatch says which source pixel came back. Each case writes to the same file name, which is fine because the cases run one after another. I check `imageCount` equals 1 and that the size matches exactly before looping over pixels. The size check is `ASSERT_EQ`, so a wrong shape doesn't spill into a flood of pixel failures.

For the damaged file, I encode the plain 3×2 picture again and cut its last 4 bytes. `decodeStill` has to return nothing. The header may still parse, but the AV1 payload is short, so the decode itself has to fail.

Beyond the test, this file needs the libavif header. The test target probably has to link libavif, and with an encoder present if the cases are to run rather than skip. The build setup for that still needs checking. I'll also keep in mind that the new decoder reads the transform flags straight from the parsed image, so these tags have to survive encoding unchanged for the test to mean anything.